A puzzle package can carry banners: pictures with a URL, a display interval and an action to run when clicked. Today the main window never shows them. The playing area fills the whole client area, so the banners a package author adds are lost. The banners should appear in a strip above the playing area. The strip should be as tall as the tallest banner plus a little margin, show the first banner centred, rotate the banners on their interval, show the link as a tooltip, and run the banner's action on click. With no banners there is no strip. In both cases the board must still match the playing area exactly.

Today FormCreate makes the engine's paint box the window's central widget. It then sizes the window to the screen's work area, activates the layout while the window is still hidden, and sets the paint box's bounds. It does all of this before the session reads the client area's size to prepare a board. Nothing in the window knows about the project's Banners, so a package's banners are never shown. The board takes the whole area under the menus.

I want the central widget to become a plain container with a zero-margin, zero-spacing vertical layout. A banner panel goes on top and the paint box goes below it with stretch 1, so the paint box takes whatever height the strip leaves. The inline sizing code moves into a LayoutWindow method that calls PlaceBanners. PrepareGame has to call it again as well, because a new project may bring different banners or none, and the board must be sized after the strip. I could compute a manual offset for the paint box instead of nesting it in a layout, but the layout keeps resizing correct for free. The cost is that a hidden widget only learns its size when shown. So LayoutWindow has to polish the menu bar and status bar, then invalidate and activate both the window layout and the container's layout before the session measures. FormDestroy can no longer use takeCentralWidget, because the central widget is now the container. The paint box must be detached directly with setParent(nullptr) before the engine destroys its surface, since the engine owns it.

For edge cases: with zero banners the strip must be hidden and take no height, so the board equals the playing area's full size. With several banners the strip height follows the tallest banner, not the first one. The first picture is centred horizontally. A click has to run the banner's event through the session, for example pausing the game.

The test should run with and without banners. It should check that the board's width and height equal the playing area's, and that ClientHeight matches the widget's height. With two banners of 40 and 50 pixels, the strip should be 54 high and the playing area should start right at its bottom. The first picture should be 200 by 40, centred, with its vertical offset pinned. The tooltip should read "Visit " plus the URL, and the switcher timer should be at 2000. A click should leave the session paused.